When the application starts with stored folders for both panes, those folders are selected in the folder trees. If the stored splitter positions make the trees shorter, the selected folder can end up below the visible part of the tree. The user then has to scroll to find it. Each pane's selected folder should be visible once the window reaches its final layout, whether the window opens normal or maximised.

In FormShow the stored folders are already selected when applyStoredSplitterPositions runs. That call moves the pane splitters, and moving them changes how tall the tree views are. Any scroll position computed before that may now leave the current index outside the viewport. A normal window has its final size in FormShow. A maximised one may only get it later, in resizeEvent, where applyStoredSplitterPositions is called again while m_pendingPositions is set and m_showStepsDone is true. So I add a small helper that walks m_panes and calls scrollTo on each tree's currentIndex. I call it right after both applyStoredSplitterPositions calls, because that is where the tree heights settle. Doing it where the folder is selected would not work, since the heights change afterwards. The if branch in resizeEvent needs braces now. The header needs the declaration, and the file needs QTreeView included.

The test should build a tree with many sibling folders and store a path far down the list for both panes. It should also store splitter positions that shrink the trees. Then it checks that each pane shows that folder and that the current index's visual rect lies inside the viewport. It should run once for a normal window and once for a maximised one, waiting for the maximised state first, so both code paths are covered.